Every caller that writes an entry's notes, such as the interchange benchmark, the sync code, the CardDAV tests and the notes pad, works out the note path itself. They do not all apply the same rules, for example whether a link leading out of the data folder is refused. Notes should be written through one shared place, so every caller behaves the same way.

The benchmark fills in notes for every notesEvery-th line. It does this by computing a path with NoteFile(data, EntryName(...)) and passing that path to WriteNotes. Elsewhere the same pair is wrapped in checks that differ from caller to caller. ApplySync tests LinkLeavesFolder itself, the pad keeps an m_outsideLink flag, and WriteImportedNotes looks at QFileInfo. The folder-level rules live in each caller, so callers drift apart. The project is moving to a NotesFolder built on the data directory, with path, write, read and exists, so the rules sit in one place.

For this benchmark, the change is to include core/notes/notesfolder.h and call NotesFolder(data).write(EntryName(lines[i]), text). The loop and the note text stay as they are. The benchmark may now pay for whatever checks write performs. That is probably right, since the timing then matches real use. Building a NotesFolder on each iteration is probably cheap, though I still need to check that. To verify, the bench should still build and run with notes enabled.